Each indicator family in the Python bindings builds its own static table of bindings, so the order in which functions are registered is decided separately in every file, with nothing that checks it across families. The Tarsel momentum oscillator is also described by hand-written signature strings for both `tarsel_momentum_oscillator` and `tmo`, which can drift from the indicator's own declaration. I want registration order governed by one shared, family-aware rule, and the two oscillator entry points described by the indicator's declaration. Both should keep the Python-visible names, parameters, optional and required config, and heavy-work status unchanged.

Today `volatility()` fills a function-local static array of `Binding` with `bind<signature, function, work>()` calls and returns it as a span. The statistics, patterns and volume families work the same way. The order of entries is simply the order they appear in each source file. Each family decides that on its own, and nothing ties it to a family identity or checks it against the others. The last two volatility entries, `tarsel_momentum_oscillator(highs, lows, closes, config=None)` and `tmo(highs, lows, closes, config)`, are signature strings I typed by hand for an indicator that already has a declared description on the momentum side.

I will move every family onto a shared ordered-table helper keyed by a family tag, here `order::Family::volatility`. The rows become types, `order::Row<signature, function, work>`, instead of values built at runtime. A compile-time list of rows under one family tag probably lets the helper check names and order in one central place. I could have kept the arrays and sorted or checked them at import time, but then a mistake would only show up when the module loads, and each family would still repeat its own setup. Keeping the rows in the same textual order as before also keeps this step a pure restructuring.

For the Tarsel momentum oscillator I will use `declared::Hand`, which points at `indicators_core::momentum::TarselMomentumOscillator` plus the function to call and an index. Index 0 goes with `tarsel_momentum_oscillator<>`, the optional-config version. Index 1 goes with `tarsel_momentum_oscillator<Given<"config", OptConfig>>`, the version where config is required. The index probably picks which declared entry point each row stands for, so the pairing has to match what the hand-written strings said before. The declaration lives in the momentum namespace even though the binding sits in the volatility family, which is why I need the `mom` alias here. `twp` and `tarsel_width_percentile` keep their hand-written signatures. I have not moved anything onto declarations that does not already have one.

There are edge cases to watch. The old rows marked both oscillator bindings `Work::heavy`, but the declared form takes no work argument, so I still need to confirm the declaration carries the heavy flag. If it does not, these calls would quietly lose that status. Many functions appear twice under a short and a long name, such as `ab` and `acceleration_bands`, or `variance` and `rolling_variance`. Any duplicate-name or ordering check has to accept two rows that share one function pointer. The required `config` on `tmo` and `twp` has to stay required.

Outside this file, the volatility file needs to include the declared-binding and module-order headers. Statistics, patterns and volume switch to `order::table` in the same way, and the other families probably need the same treatment so that every tag in the family enum has a table. The return type of each family function stays `std::span<const Binding>`, so whatever consumes these spans should need no change, though I will give the consumers a quick look.

A test should pin down, for each family, the exact list of Python-visible names in their current order and each signature string. That includes `tmo` still requiring `config` and `tarsel_momentum_oscillator` still defaulting it to None. It should also check that the oscillator bindings are still treated as heavy work, and that both aliases in each pair still resolve to the same indicator.